"Set Audio Levels..." always opens its sound controls dialog the same way: show, raise, activate. Some dialogs, such as the legacy-path one, need their own way of being shown and brought to the front. The menu should let whoever supplies a dialog also supply how it is shown, and use that every time the item is chosen, reusing the same open window.

Today mnusoundcard1_Click picks the maker for the current path (the endpoint one when OsMajorVersion is 6 or more, the legacy one otherwise). It builds a dialog only if none is open, marks it WA_DeleteOnClose, and then always calls show(), raise() and activateWindow(). There is no hook for a dialog that has to be shown differently. I want an optional show function supplied next to each maker. It defaults to empty, so existing callers of AttachSound and AttachSoundVista keep the built-in behaviour. I will pair maker and shower in one struct per path rather than keep four loose members, so choosing the path returns both together. The menu item's enabled state still depends only on the maker.

The custom shower must run on every click, including when the dialog already exists, and when it is given it replaces the default sequence. The test should attach a legacy shower that records what it receives. It then chooses the item twice on the legacy path and checks three things: the maker ran only once, the recorded list holds the same SoundDialog() twice, and the dialog is visible.